The feed-state callback on controllers passes a bare int that only a comment explains (0 dead, 1 stale, 2 live). Each override converts and compares raw numbers, which invites mistakes. The callback should carry the named feed state so overrides work with names instead of wire integers.

Today CScreenController::OnFeedState receives an int, converts it with FeedStateFromWire to decide whether the feed is Dead or Stale and so clear the cache, and then posts the same raw int in MSG_FEED_STATE. The base CController declares OnFeedState(int) and passes the source's wire integer straight through from SourceFeedState. Every override therefore does its own decoding. I want the decoding done once, in CController::SourceFeedState, and the virtual to take FeedState. The screen controller can then compare against FeedState::Dead and FeedState::Stale directly, and call WireValue only where an int is still needed, for the message payload, which stays a wire integer.

Other pieces have to move with this. The base declaration and its empty default need the new type, and its header needs to include the FeedState header. The test recording controller needs to override the new signature and convert with WireValue so its recorded ints stay the same. The screen-controller test should call OnFeedState with FeedState::Live, check the cached line is still there, then call it with FeedState::Stale and check the line is gone. Both calls should still post MSG_FEED_STATE.